When the presence service is slow or stalls, the client keeps firing new heartbeat and online-count requests on every timer tick. It never waits for the earlier ones to finish, so hung requests pile up without bound. Requests also have no time limit, so a stalled connection can hang indefinitely. Each kind of request should be limited to one in flight at a time, and a request asked for meanwhile should go out once the current one finishes. Requests should also fail after a bounded time rather than hang. This should be adjustable, so tests don't have to wait long.

Right now sendHeartbeat and requestOnlineCount each build a request and post or get it through m_manager. Then track adds the reply to m_inFlight and removes it again when the reply is destroyed. Nothing checks whether an earlier request of the same kind is still open, and nothing limits how long a request may take. With the online count on a 15-second timer and the heartbeat on a 30-second one, a stalled service means a new request joins the queue on every tick, and none of them end.

I'll fix both parts. Each request gets a transfer timeout through QNetworkRequest::setTransferTimeout. The default is 10 seconds, which is shorter than the online-count period, so a stalled request fails before the next tick is due. A setter lets tests shorten it. I'll also keep one reply pointer per kind. If a request comes in while that kind's reply is still open, I don't drop it, because an explicit call should still lead to a fresh request. Instead I set a waiting flag. The finished handler clears the pointer and sends once more if the flag was set. Reading and clearing the flag with std::exchange before resending means a new overlap during the resend sets it again cleanly. Several requests asked for while one is open fold into a single follow-up, which is what I want.

There are edge cases. The manager may be shared and may be destroyed first, taking its replies with it. If only finished cleared the pointers, they could dangle and block every later request. So the destroyed handler in track also clears m_heartbeatReply or m_onlineReply when they match. Track now returns the reply so each call site can wrap the manager call and keep the pointer in one step. stop() must clear both waiting flags, or a reply that finishes after stop would start a new request on a stopped client. Stop doesn't abort the reply that is still open, though. It will still finish, or time out, and run its handler as before.

Nothing else in the client needs to change beyond the header. That means the new members, the constant, the setter, and track's new return type, plus a comment on the public methods stating the at-most-one rule. onOnlineCountReceived still calls setOnlineCount on every result, and heartbeatFinished is still emitted, so people watching these signals see the same behaviour.

Tests should point the client at a server that never answers. Calling requestOnlineCount several times should produce only one request on the wire. When that request times out, exactly one more should go out, and a fast timeout through setTransferTimeout keeps this quick. The same applies to heartbeats. After stop(), a finishing reply should start nothing. Destroying a shared manager while a request is open should leave the client able to send again.